When a receipt is opened without a DAV number, nfAbreCupom draws the next one from the system record, but nothing is told that the record changed. Any screen or component holding a copy of that record keeps the old DAV counter. It should learn of the change right away, as it already does for other writes.

Today nfAbreCupom checks FDav and, when it is zero, calls FDados->ProxSisDav() to take the next DAV number. That call advances a counter in the system record. Elsewhere the core is moving off the data-module path (DMCriado and DM().AtualizaSis) and onto one notification, AvisaSistema, which calls FDeps.SistemaAlterado() so that whoever keeps a copy of the record reads it again. GravaNoBanco and MontarNFC notify after touching the record. Drawing the DAV here is the same kind of change, yet it leaves no notice, so a screen could keep showing or reusing a stale DAV counter.

I put AvisaSistema inside the branch that draws the number, right after ProxSisDav. It does not belong on every call to nfAbreCupom, because when FDav is already set nothing changed. Whether ProxSisDav can throw, and what a failed draw should announce, still needs a look. A test should open a receipt with FDav zero and check that the sistemaAlterado callback fires once. It should also open one with FDav already set and check that the callback does not fire.